Object statistics are kept per statement as one event table per object, so every object carries its own small map. Filling, moving a cursor's waits to its statement and merging sessions all have to walk two levels for what is really one record per object and event. I want each statement's object statistics held as a single table with one wait record per (object, event) pair, still listing objects in the order they were met. Sums, cursor transfers, merges and the totals the tests compare must come out exactly as they do today.

Today `ObjEventMap` is a `FlatMap` from object id to an `EventMap`, and `processObjStat` writes through `objStat[key][w.obj][id]`. The statement-table tests reflect that shape. `fill` sets `objStat[key][51][kSeqRead]`, the transfer test reads `at(51).at(kSeqRead)`, and `totalsOf` hands each inner event map to its `events("objects", m)` helper. The repeated-move test is the most tied to it: it asks for `objects.size()` to be 2, for `begin()->first` to be 51, and it reads each object's events with `eventsOf(&objects.at(...))`.

The cost is in the nesting. Every object on every statement owns a separate map. Every transfer or merge of `objStat` has to descend into each inner table, while the other per-statement tables such as `waitsByStmt`, `readStat` and the detail maps are a single level. Keying the table by the pair gives one lookup per wait and one record per pair. It also lets `objStat` be moved and merged like its siblings. I considered keeping the nesting and only swapping the inner container, or adding a grouped view on top. Either keeps the two-level walk the flat table is meant to remove. So `ObjEventMap` becomes a `FlatMap` keyed by an (object, event) value with `obj` and `event` members. `processObjStat` indexes it with `{w.obj, id}`.

The test file has to follow. Direct lookups become `at({51, kSeqRead})`. `totalsOf` can no longer pass a per-object event map to `events`, so it adds `ela` and `count` straight into `t["objects.ela"]` and `t["objects.count"]`. I still need to check that these keys match what `events("objects", ...)` produced before, so the totals compared across a move stay like for like. `<algorithm>` is needed for the regrouping helper below.

The subtle part is size. On the flat table `size()` counts pairs, not objects, so "two objects" is no longer `size() == 2` once an object has more than one event. I add a small helper, `objectsOf`, that rebuilds the table as objects in first-met order, each with its (event, ela) list in the order met. It uses `find_if` over the vector it builds. It returns an empty result for a null pointer, so a missing key reads as "no objects". Grouping on first appearance matters because the flat order can interleave: object 51, then 77, then 51 again with a new event. The object order must still read 51 then 77, and 51's events must stay together.

The move logic itself probably shrinks to adding one `WRecord` per pair, but `moveKeyData` and the merge path still need a look. I also need to confirm that a pair new to the target table keeps its place after the target's existing pairs, which is what "order met" requires. The other tests that read `objStat` are updated the same way: cursor transfer, wait events and merge. In the wait-events test, `ObjectStatistics` now expects four pairs and counts two events per object. The same pass also touches `DetailMap`'s key type and the held SQL*Net buckets; those tests only need their types and comparisons adjusted.

The tests should pin several outcomes. After round one, statement "1111" has exactly two objects, 51 first, with 51 summing `kSeqRead` to 12 and 77 holding `kScattered` 20. The fresh key receives exactly one object, 9, with `kLatch` 3 and nothing from earlier rounds. After round three, the object counts stay at two and one, measured as objects through `objectsOf` rather than as raw pair counts. The new-target transfer case must still give 70 against 1470 for `{51, kSeqRead}`.